When a voice alert's show time is 0, no popup is shown, yet an invisible popup is still created and stays with its owner, so they pile up with every call. A negative time, which can come from the database, yields a popup that never closes. The wanted outcome: only a positive time gives a popup, and 0 or negative times give none at all.

In TfrmVoiceAlert::StartCall I always construct a TFrmShowAlert with call.Owner as parent, set the patient name, room name and timer interval, and only then check call.ShowSeconds != 0 before resizing and showing it. For time 0 the popup is never shown, so it never hits its self-freeing close path and sits under the owner, one more per call. For a negative ShowSeconds the check passes, the popup shows, and the timer interval is negative. Per the existing comment the popup frees itself only when closed, so this one presumably never times out and stays up.

I'd rather not create the popup at all than create it and delete it afterwards, so I move construction and setup inside a ShowSeconds > 0 guard. Negative then counts as 0. The test hook that reads OpenPopups().last() has to tolerate there being no new popup. The test should cover both 0 and -5: the call is still heard, no popup is recorded, and the open popup count stays where it was.